Changing the vault password and setting a new recovery secret each carry their own copy of the same sequence. That sequence holds the keys and key-file slots, refuses if the vault is locked or not initialized, builds the changed key file, saves it to the active catalog's folder and only then adopts it in memory. The two copies can drift, so a fix made in one path could be missed in the other. I want both operations to share one path for this, with no change in behaviour, error codes or locking order, so that the guarantee holds the same way for both.

Right now `change_password` and `set_recovery` each verify the current password and then repeat the same block. They lock `vault.state.keys` and return `code::locked` if no master key is held. They lock `vault.state.key_file` and return `code::not_initialized` if none is loaded. They produce a changed key file, resolve `state::active_catalog`, write it with `keyfile::save_key_file` and finally move it into the slot. The only real difference is the middle step: `keyfile::set_password` with the new password, `vault.new_password_kdf` and `vault.random`, against `keyfile::set_recovery_secret` with the decoded secret's span and `vault.random`. The comment about both slots staying held sits only on the password path, though it applies to both.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the vault and a callable that maps the current key file and master key to a `Result<keyfile::KeyFile>`. I'll make it a template over the callable instead of using `std::function`. That avoids type erasure and allocation, and the lambdas can capture by reference safely because the helper runs them synchronously. Another way would be to pass in some enum or flag for which field to change, but that would put knowledge of both keyfile operations inside the helper. Passing the transformation keeps each caller responsible for its own change. The slot-holding comment moves onto the helper so it covers both callers.

Order matters and has to stay as it is. `set_recovery` still decodes the secret first and returns `code::wrong_recovery` before any password check. Both callers still verify the current password before touching any locks. Inside the helper, keys are locked before the key file, and the in-memory key file is replaced only after the save succeeds. A failed save still leaves the old key file in place. The `recovery` optional is dereferenced inside the lambda, and that is fine because the early return has already handled the empty case.

The test files are being tidied at the same time, since they had duplicated `args`, `code_of`, `message_of` and `file_text` helpers that now come from a shared testing header. The existing tests should pin down what this refactor must not change. For both operations they should check the locked and not-initialized errors, that a wrong current password leaves the key file on disk unchanged, and that after success the new password or recovery secret actually unlocks the vault.